After a sign-out, the connection manager's tables are emptied. A player tile whose owner never reset it keeps its "callback already added" state. On the next account it never re-registers, so it shows no pictures even though its camera streams again. The player should recover and show video after re-login.

Today `VideoPlayerVC::addCallBackProcessData` returns early whenever `isAddCallBack_` is set. `KRConnectionManager::Clean` wipes the message and AV observer tables under every player, but nothing clears that flag unless the owner resets the player. So the flag says "registered" while the manager no longer holds the handler, and packets for the next account never reach the tile. Relying on every owner to reset the flag is fragile. I'd rather have the manager's tables decide. I'll give `KRConnectionManager` a query saying whether a given observer pointer still has a message handler. The table class gets a lookup over its snapshot that matches the key and skips entries whose owner has expired, so a dead weak owner doesn't count as registered.

The player keeps its early return only when the flag is set and the manager still knows `gate_`. Otherwise it registers again. A test should play a tile, stop it, call `Clean` and check `observerCount` is zero. Then it reloads cameras, reconnects, calls `reSetPlayParam` and replays, and asserts that pictures arrive and the tile is playing.